The RTF report component never tells the global component hook that it has been created or loaded. Other Pario components can be configured centrally through that hook, but this one cannot. It should report both creation and loading, like the other output components.

Today the TRTFReport2 constructor only forwards to TReportTagEngine. There is no Loaded override either. So a handler installed on ParioCompConfig's global general-event hook never sees this component. An application that sets defaults or logs components through that hook silently skips RTF reports. The XML report, TXT, SLK and XLS exporters are getting the same treatment, so I follow their pattern. The constructor fires pceComponentCreated through DoParioCompGeneralEventSimple. A new Loaded override calls TReportTagEngine::Loaded first, so the base class finishes its own loading before the hook fires pceComponentLoaded.

This needs the ParioCompGlobalCfg include and a Loaded() override declared in the header. The created event fires inside the constructor body, after the base part and the members of the object are built. A hook that dynamic_casts to TRTFReport2 at that moment will match, so a handler can do type-specific work on either event. A test should install a hook and check that constructing the component delivers pceComponentCreated. It should also check that calling Loaded delivers pceComponentLoaded exactly once.